Some end-to-end tests run by the wall clock but leave the clock's announcements at their default of on. When a run crosses a quarter hour, an announcement keys the transmitter and speaks mid-row, so the test can fail at random. These tests need to be steady whenever they run.

realTimeStation and the DTMF-help prepare each write config/identabc.ini themselves, setting ONHOUR, HALFHOUR and QUARTERHOUR to 0, with a near-identical comment in each place. The CleanEnd rows in this file don't write that file, and neither do the HostilePage rows or the SlowServer tests. Those runs use the real clock too, and announcements are on by default, so a row that crosses a quarter hour gets an extra keying and speech it never expected. That would break the clean-end timing this test checks.

Rather than paste the ini text into three more files, I'll add one helper next to runHeadless in run_binary and have the existing copies call it. The helper should create the config folder itself, since some callers, HostilePage for one, don't make it. Here CleanEnd calls it right after creating its folders. Slot files written later to config stay untouched, because identabc.ini is a separate file. No new test is needed. What matters is that these rows pass no matter what time they run.